Registering a new drawing under a name that already has a cached image should change what later lookups return. Today the first drawing's image probably stays cached, so a later registration under the same name is silently ignored. Tests and code that redraw badges get stale images.

The test I am extending registers a drawing for "TestBadge". It checks that imageNamed returns a 5×7 image and that a second lookup does not draw again, because drawn stays at 1. That pins down the caching. Nothing pins down what happens when the name is registered a second time. If registerDrawing only stores the new closure, the 5×7 image already cached under that name would keep being returned. I suspect that is the case, but it still needs a look in PZImage. Registering a drawing should drop the cached image for that name, so the next lookup draws afresh. Clearing the whole cache would also work, but it throws away unrelated images for no reason.

The test should register a 6×2 drawing under the same name and check that imageNamed now returns 6×2. It should carry a message saying the new drawing replaces the old image. The check belongs right after the caching checks, while the old image is still cached, so it really tests replacement and not a first draw.